The theme source file is hard to follow in its current shape. In an anonymous namespace it forward-declares the two helpers that apply the palette, font and style sheet, then defines them much further down, after `AppTheme::build`. The same loop that registers a list of font faces is also written out three times across the first-frame and bootstrap paths. Please tidy this up so each helper is defined once, close to the font lists and other file-local pieces it belongs with, and the face-registration loop is not repeated. The theme that gets applied must not change.

Today the file keeps its internal helpers in two places. Near the top, one anonymous namespace holds `registerFont` and the two face tables, `kBootstrapFaces` (Roboto Regular and Bold) and `kHomeFaces` (Roboto Medium and Black). A second anonymous namespace, placed just before `themefonts::buildForFirstFrame`, only forward-declares `applyPaletteAndFont` and `applyTheme`. A third, placed after `AppTheme::build`, finally defines them. To find out what the bootstrap path actually does to the palette, a reader has to jump to the bottom of the file. Separately, `loadFirstFrameFaces` and `buildForBootstrap` each write out a range-for over a face table that calls `registerFont(QString::fromLatin1(face))`.

Nothing here is broken. The friction is reading and maintenance. The forward declarations are only needed because the definitions come later. The copied loop is exactly the kind of thing that drifts: if someone changes how a face name is turned into a path, one copy gets missed.

My plan is to move both definitions, unchanged, into the existing top anonymous namespace, right after the face tables. Then I can delete the forward-declaring namespace and the trailing one. `applyPaletteAndFont` uses `Palette::*` and `TextStyles::body()`, and `applyTheme` uses `AppTheme::styleSheet()`, so those names must already be declared at that point. They are probably declared in the header this file includes. `TextStyles::font` is defined just below, but a declaration is enough for a call. I will check that it compiles and that no other code in the file relies on the old order.

For the loop, I am adding a small helper, `registerFaces`, that takes the array by reference through a template on its size N. I prefer that to a pointer-and-count pair or an initializer list because it keeps the call sites as short as `registerFaces(kBootstrapFaces)`. It also lets the range-for work exactly as before. The tables stay `constexpr const char*[]`, so the `const char* const (&)[N]` parameter binds without a copy. The order of registration stays the same: bootstrap faces first, then home faces, in table order. That matters if `registerFont` has side effects that depend on order.

The edge cases are small. `buildForBootstrap` still registers only the bootstrap faces and applies only palette and font, with no style sheet. `AppTheme::build` still ends in `applyTheme`, which applies palette and font and then sets the style sheet. The thirteen palette roles and the values assigned to them are moved over as they are. One thing I will leave alone is the blank line left before `AreaStyle::of` after the trailing namespace is removed; it is harmless.

No header changes, since everything touched is file-local. A test should pin down behaviour rather than structure. After `buildForBootstrap` the application palette should carry the expected colours for Window, Text and Highlight, and the application font should equal `TextStyles::body()`. The style sheet should stay empty until `AppTheme::build` runs. After `loadFirstFrameFaces`, the four Roboto faces should be available to the font database. If the gallery screenshots are used as a visual check, they should come out identical.